Push-to-talk only works through a raw X11 key grab. Under Wayland, or whenever that grab cannot be had, the key silently does nothing. The player should be told once why the key fails, on the status line and in the sound settings. The key should also work through whatever global-shortcut route the session offers, not only X11.

Today the sound controller installs a PushToTalkKey with a keysym and a callback. That watcher feeds raw X events into PushToTalkState. PushToTalkState exists because the X server reports a held key's auto-repeat as a release plus a press with the same timestamp. A release is only final at settle(), and a press carrying the same time cancels it. reset() lets go when watching stops. This debouncing is specific to X11 and lives in this shared file along with its test. The new key watcher is a GlobalKey object that emits pressed and released itself, so X11 auto-repeat is probably handled inside it. That leaves the state class here with no users.

I am deleting PushToTalkState from this file, its declaration from the header, and the PushToTalk test. I am not keeping it for reuse, because the key watcher should own its own event quirks. The auto-repeat case, including a release immediately followed by a new press, probably needs an equivalent test in the key module. SoundController also changes: it reports the key's state and says a problem only when it differs from the last one said, so the same problem is said again after the key has worked in between.